The header with the raw window-message numbers and control-style constants, and the text-viewer tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites spacing and line breaks, so any format check fails and real edits come with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that reformatting changes nothing. No constant's name or value, no comment text and no test behaviour may change. It is a layout cleanup only.

In the header, the trailing comments after the OS_WM_* message numbers and the OS_CTL_* style bits are aligned in two columns. The message column sits three spaces past the longest declaration in its group, OS_WM_DESTROY, and the style column four spaces past OS_CTL_AUTOHSCROLL and OS_CTL_AUTOVSCROLL. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it pulls the message column in by one and the style column in by two. I am not changing the values (1, 2, 5, 16 and 0x0001 through 0x0080) or the comment wording. OS_CTL_VISIBLE has no comment, so it needs nothing. I'm keeping the comments aligned, only shifting the columns, because alignment is what the formatter produces and breaking it would just get undone the next time it runs.

The tests have the same problem with line length. A few lines run past the formatter's limit: the while loop that builds FIRST.DOC, the fallback assignment that adds the "caf\xE9 \xFC" "ber\r\n" pair, the EXPECT_EQ on the FIRST.DOC control text size, and the two for loops that send OS_WM_CLOSE to every document window. The formatter moves each loop body onto its own line, puts `.size()` on a continuation line, and breaks the assignment so that each adjacent literal sits on its own line. The split literal still joins into the same bytes. Keeping the two halves as separate literals matters, because it stops the \xFC escape from reading the following "b" as a hex digit. So that split has to stay and not be merged.

Other files probably have the same kind of drift and still need a look with the formatter. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should produce no edits.